Salvaging a damaged database loses every tag and rating row whose table page cannot be read, even when intact index pages still hold copies of those rows. Recovery should also pull such rows back from the indexes, because nothing can compute tags or ratings again.

Today the statement wrapper can copy a cell from one statement to another with bindColumn, which passes the raw sqlite value along. That is enough for copyTable, where a select feeds an insert directly. Recovering from indexes is different. Values read out of index entries probably have to be held for a while, gathered per row, checked against what is already there, and then written later through a shared RowWriter. A live statement value cannot be kept that way. So I want the wrapper to read a cell into a QVariant and to bind a QVariant back. Its cases are text as QString, integer as qint64 (LongLong), real as double, and null for anything else.

I read BLOBs as null on purpose. The indexed columns are paths, tags and ratings, so none of them is a blob. The header comment must say this, so nobody relies on blob round-trips. A bound QVariant of any other type, such as int or bool, falls through to bindNull. Callers must pass the types that columnValue produces. A test should round-trip each type and show that a BLOB comes back null.